The SAPI voice speaks the text but never tells a client where it is. Clients that register for events through the voice's event source get no bookmark notifications, so they cannot follow progress or sync anything to the speech. Bookmarks placed in the markup should come back as SAPI bookmark events. Each event should carry the mark's text and leading number, and its offset should be in bytes of the format the audio is actually written in.

At the moment a SpeechRequest only holds the parsed segments, the voice name, the sink, the channel, the stream number, an abort flag and the synthesis thread's result. OnSynth in the runtime just forwards each block of samples to the sink, so nothing counts how much audio has been produced, and nothing tracks which segment is playing or which of its bookmarks espeak has reached. An event's audio offset is supposed to be in bytes of the output format. When the voice is bound to a stream, that format can differ from espeak's, so the request also has to carry the output WAVEFORMATEX that MakeSink settles on. With that, sample counts in the runtime's rate can be scaled to the output's rate and block alignment.

I am adding a running sample total to the request, plus the current segment, the number of samples before that segment, and the index of the next bookmark still to raise. When espeak reports a MARK, its number is the bookmark index. Raising every mark up to and including that index keeps them in order even if some are skipped, and nextMark stops any mark from being raised twice. I am also adding age to EspeakVoice, probably for the voice token attributes, and a UseVoice helper. A test should check bookmark order, the string and numeric payloads, offsets in the stream's format, and that an unwanted interest raises nothing.